IsAscii must report "not ASCII" whenever any byte from 0x80 up appears, wherever it sits: inside a 64-byte block, in the eight-byte steps, or in the last few bytes. Today nothing checks every position. Also, builds without SSE2 carry a second copy of the block loop that adds nothing.

Today IsAscii scans in three stages. On SSE2 it checks 64 bytes per branch with _mm_movemask_epi8 over four ORed loads. Without SSE2, an #else branch ORs eight memcpy'd words and masks the result with 0x8080808080808080. After either one, an eight-byte loop calls AsciiWord, and probably a bytewise tail follows. The #else branch does the same work as the AsciiWord loop that comes after it, so I am moving the #if around the whole block loop. Non-SSE2 builds then go straight to the eight-byte steps, and the comment explains this.

Each hand-off between stages is a place where an off-by-one could drop bytes, so I want a test that covers every position. I will use sizes 0 through 140. That covers empty text, texts shorter than one block, and two full blocks followed by an eight-byte step and a tail. The text is filled with 0x7F, the highest ASCII byte, so that on its own it passes. I then put 0x80 and 0xFF at each offset in turn and restore 0x7F afterwards, with SCOPED_TRACE giving the size. On x86-64 this probably exercises only the SSE2 path. The fallback gets checked only where SSE2 is missing.